Copying an array that is a broadcast view (a zero stride over several rows) is fragile when X is an ndarray subclass. Its __getitem__ runs Python code, which can reshape X in the middle of the copy. The result can then carry the old shape over a buffer of a different size. The copy should either come out consistent or fail with a clear error. It should never silently build an array whose shape and strides do not match its data.

Today private_copy walks X's dimensions and builds an index that takes a single cell along every repeated axis, meaning a zero stride with more than one element. It then slices X, copies the slice with new_copy, and builds the strides. On that second pass it reads p->strides again, after X[index] has run. For a subclass, that slice call is arbitrary Python, so X's layout may have changed in between. The strides are then chosen from the new layout, while shape still comes from the old one. The result is a view whose shape does not match what the cells buffer holds. I want to record the repeated flag per dimension once, before the slice, and reuse it when building the strides.

That alone is not enough, because cells itself might not have the expected shape. So I also check that cells.ndim() equals nd, and that each dimension is 1 where it was repeated and otherwise equals the recorded shape. On any mismatch I throw a ValueError saying the array was reshaped while it was copied. Rejecting seems better than trying to re-read X, since it could change again.

A test should use a subclass whose __getitem__ resizes or reshapes the array. It should assert the ValueError. A second case should confirm that a plain broadcast view still copies with zero strides.